There is no way to pick from the command line who flies the other craft. I want an option that chooses between the demo pilot and an attacking pilot that fights me. It should reject unknown names with a clear error, and when it is left out, whatever the program does now should stay in charge.

ProgramOptions today carries the data folder, whether to show the About dialog, a frame count and a screenshot path. The parser fills these from QCommandLineOption entries. Nothing in it says how the other craft are flown, so that choice can't be made from a scripted run. I'm adding "--pilot" with two accepted values, demo and attack. Any other value sets `error` to a message naming the bad value and returns nothing, the same way a bad --frames is handled.

I'm storing the choice as std::optional<bool> attack rather than a plain bool. A plain bool would have to default to one pilot and would hide whether the user asked at all. The optional keeps "not given" separate, so whatever reads it can fall back to its current behaviour; I still need to check where that happens. Tests should pin three cases: "attack" gives true, "demo" gives false, and the option left out gives an empty value. A bogus name should fail with that error text.